Orientation handling across the code compares against bare numbers (1, 2, 3, 4) for the front-most app's interface orientation. Readers cannot tell which number is which landscape direction, and it is easy to swap left and right. The checks should read as named orientations that match the platform's numbering, with no change in behaviour.

In FTCustomViewController::wasDragged, the switch on orientation uses case 2 (does nothing), case 3 (maps the drag as c.x - dy, c.y + dx, raises maxY by 45 and sets minX to 25) and case 4 (maps it as c.x + dy, c.y - dx, raises maxY and sets maxX to screenWidth - 25). finishedDragged snaps along y when orientation is 3 or 4. The same literals appear in updateCenterIfNeeded, in rotationAngleForOrientation, in the default _frontMostAppOrientation, and in the tests that call setFrontMostOrientation. The cause is simply that no shared name exists for these values, so each place reinvents them.

I will declare a long-backed enum beside UIApplication, since _frontMostAppOrientation returns long and codes outside the named ones may pass through. Its values will follow the platform: 2 upside down, 3 landscape right, 4 landscape left, and a comment will say that the landscape names refer to where the home button sits. Each literal then becomes the matching name with the same value, so behaviour stays the same. The test that asserts _frontMostAppOrientation() returns 3 should keep the raw 3, which pins down that LandscapeRight is still 3 underneath.